Every call that waits for the device today pays for fixed sleeps before it reads. The sleep is 50 ms before an acknowledgement is read, 100 ms for a result or the system information, and 20 ms for single focus. A command the device answers in a couple of milliseconds therefore still takes about 50 ms, which is slow for host programs that send many commands in sequence. I want a per-connection option, selectable through the public API, that makes each call return as soon as its deciding reply has arrived. The current pacing must stay the default, and the results and overall time limits must not change.

The header documents the present waiting scheme as a series of fixed sleeps, each followed by one read of what has arrived, under a port timeout record of {MAXDWORD, 0, 0}, so each read returns at once with whatever is buffered. The cause of the latency is plain. A reply is only noticed at the next read after the sleep, so the sleep length is the floor on every call. I don't want to shorten the sleeps. This pacing is the one the device is known to work with, and existing users rely on it. So I keep it as the default, FOCUS_WAIT_PACED, and add FOCUS_WAIT_PROMPT as an opt-in, set per connection through focus_set_wait_mode.

In prompt mode, each read runs under {MAXDWORD, MAXDWORD, T}, where T is the time left in the call's bound, capped at 60 s per read. That makes ReadFile block in the OS until bytes arrive or T runs out, so there is no busy loop. It beats polling with short sleeps, which would trade CPU for latency. Everything else has to stay identical: the bytes written, the frames taken, the results, the stored messages, and each call's overall bound, measured from the moment after the request is written. Those bounds are 1.5 s for an acknowledgement, 0.5 s for focus_query_result, 2 s for the system information, and the caller's limit for single focus, where 0 means none. In both modes a read that came back full is followed at once by the next read, so streams drain at line speed. The saved port timeouts must be restored on every way out of a call, including error paths.

Edge cases: a NULL handle, or a mode other than 0 or 1, returns FOCUS_ERR_ARG and leaves the mode unchanged. Setting the mode touches neither the port nor the error text, and it takes effect from the next call. Wine may wait out T rather than return at the first byte, so a call there is still correct, only as slow as its bound. Since I'm adding an export, I'm also putting the version in the header as FOCUS_VERSION_* macros, so the build can take it from one place.

Also to change: the connection needs a wait_mode field, and each wait loop needs the branch between the two modes. The DLL end-to-end test's export list grows from 24 to 25, and the demo gains a prompt option and a side-by-side timing step. Tests should pin the argument errors, check that a command answered at once returns well under 50 ms on a pseudo-terminal, and check that single focus still waits for its completion and stays within its bound.